The screenshot renderer for the cooling screen has its own loop. For each state and window size it builds the screen, resizes it, shows it and saves both the window and the full page. Other screens probably need the same per-size capture. The capture logic should be shared so the screens stay consistent.

Today renderCooling walks every State and every entry in windowSizes. For each pair it constructs a CoolingScreen from state.inputs(), resizes and shows it, and processes events. It then runs state.prepare and saves two images: one of the screen named "name-WxH", and one of screen.widget() with a "-page" suffix so content below the fold can be reviewed. Nothing in that loop is specific to cooling except the constructor call. I want a templated saveAtWindowSizes<Screen> that takes the folder, a base name, a factory returning a unique_ptr, and the prepare callback. It should return success and keep folding into ok.

A factory is better than passing the inputs, because other screens probably take different constructor arguments. The unique_ptr gives a fresh widget per size, as the loop does now. The braced `{}` for actions must become an explicit CoolingScreen::Actions{}, because make_unique cannot deduce it. The helper still needs writing, and it must keep the file naming and the page capture exactly. A check should confirm that the same set of image names is produced as before.